The command-line tool sends programs and parameter settings to the plug-in before the plug-in has been set up for processing. Those changes reach the plug-in through processing, so they can arrive at an instance that is not ready for them. Any failure to apply them is also ignored silently. The tool should apply a chosen program or setting reliably, and it should report an error when the plug-in refuses.

Today ToolSession keeps its own PluginModule, HostApplication and ComponentHandler. It loads the bundle into the module and creates the instance from the module's factory. Processing is not set up at construction. ApplyProgramAndSettings collects the resolved settings into a ParameterChanges and calls plug->Flush, but it never checks the result. Settings and programs go to the plug-in through process(), so flushing before any processing setup can send them to an instance that is not configured. A rejected flush then passes without notice.

The host layer is moving to a shared-pointer module loaded by LoadBundle and an instance opened with PluginInstance::Open plus a PluginHost that carries the host name. The instance can hand back its module, so ToolSession no longer needs the app, handler or module members. Module() now returns plug->Module(). In the constructor I set the instance up straight away with a default 48000 Hz rate, a 1024-frame block, 64-bit samples and offline mode, and I throw ToolError with plug->Error() if the setup is refused. A render still sets the plug-in up again for its own rate and block. I do not delay the setup until the first flush, because every command needs a ready instance. Flush now returns a result, and a non-OK result throws. The render-parity test should mirror this order: set up first, then flush the program change and expect kResultOk, then render and compare against the references.